The settings dialog has to be handed the whole main window, only so that it can reach the serial port when it checks for a meter. That ties it to the window's internals, so it cannot be built or tested on its own. The dialog should depend only on the port it probes and a parent widget. Its status texts should live in the program's shared message list.

Right now TfrmSettings takes a TformLumo& and keeps it as main_. Its one real use is butCheckConnectClick, which closes main_.port, reopens it under the chosen name and calls lumo::ProbeRequest on it. Because of that, the dialog's header has to forward-declare TformLumo, and the window's port has to stay a public member the dialog can reach. I am narrowing the window's public surface anyway, adding accessors such as serialPort(), so the dialog should take a QWidget* parent for modality and ownership, plus a lumo::SerialPort&. The other option is to keep the window reference and call serialPort() through it, but that still couples the two classes for nothing. The widget pointers GroupBox1, cbCOM, labStatus and the rest become private as well.

createWindows must pass formLumo together with formLumo->serialPort(). The port reference has to outlive the dialog, and it does, because the window owns both. The "Прибор подключен"/"Прибор не подключен" strings move into lumo::msg next to the other control texts. A test should build the dialog with a plain parent and a port, then check that the label reads MeterConnected or MeterNotConnected depending on whether the probe gets an answer.